Opening a currency table that holds more than 999 records should warn the user, once, that only the first 999 are shown. Today the warning's wording assumes the table holds exactly 1000 records, whatever its real length. The only covered case of a much larger table (about 2 GiB) comes right after a 1000-record table has already been warned about, so a very large table opened first is never checked. The warning should report the table's real size, and any oversized table should be warned about. A table of 999 records or fewer should still open silently.

The current test opens sparse files of growing length and checks that the record count rounds to whole 147-byte records and stops at 999. The warning is expected exactly once, for the 1000-record file. The 2 GiB file that follows stays silent because the user has already been told, and its expected text hard-codes "enthält 1000 Datensätze". Nothing checks a huge table opened cold, or the notice the user would see for one. The warning code probably either prints a fixed 1000 or computes the true count in a way that breaks for very large byte lengths. I need to look at how openForListPass builds the count and the message before changing it.

I keep the "told once" rule, since repeating the notice on every list pass would be noise. I make the test show both parts of that rule. The 2 GiB file comes first, so it must be warned about on its own. Then a 1000-record file must stay silent, because the warning has just been given. Then the run of small files up to 999 records resets the state, and a final 1000-record file is warned about again. The text check drops the fixed "1000" and only looks for " Datensätze. Angezeigt werden nur die ersten 999", so the real count can appear in the message. The record count must still be 999 for every oversized file.

Because the loop now ends on the 1000-record file, the last file on disk is 1000 × 147 bytes, not 2 GiB. The file-size assertion after the refused append changes to match. It still shows that refusing record 1000 leaves the file untouched. The rest of the test, including the check that a partial record reads back with spaces, stays as it is.